When the checker on the serial port answers but the line garbles its replies, the live run treats the result as if the checker said nothing at all, or as a flat failure. The user then gets "No reply from the checker !" and is told to check that the checker is switched on, which sends them the wrong way. The run should tell an answering-but-damaged line apart from a silent checker and say so plainly, in the same style as other checker messages. While the end of a run waits for the checker, the status should also show that it is waiting and for how long. The final status should say how the run ended.

Today AskChecker returns one of Ok, Aborted, NoAnswer, Failed or PortError, and StartLiveRun reports Started, PortBusy, PortError, LowBattery, BadCodes, NoAnswer or Abandoned. Nothing in these sets tells a silent checker apart from one whose bytes arrive but never form a whole reply. So a noisy cable probably ends up as NoAnswer, which shows NoReplyText: switch the checker on, check its cable, check the port. That advice is wrong when the checker is plainly alive. It could also end up as Failed, which reads as a refusal.

The fix is to give the damaged case its own result in both enums. Ask gets Damaged, placed between NoAnswer and Failed. I also comment the others so the split is clear: NoAnswer when nothing came back, Failed when the checker refused or sent something else. StartResult gets LineDamaged next to NoAnswer, and the user sees a message for it. I could fold the damage into Failed with a different message string. But callers switch on the enum, so a separate value makes every caller decide what to do and lets the compiler point out switches that miss it. For the text I add DamagedLineText, taking the command and a Tries value that defaults to Patient. The message then names the port and how many times the command was tried, in the same wording as the other checker commands. It should not invent a new phrasing.

The end of a run can wait a long time on a Patient ask, and at present the status probably sits unchanged during that wait. EndWaitStatus is a scoped object. It sets "Waiting for the checker..." at once, then updates the elapsed time every second on the state's steady clock. Its ticker sits behind a unique_ptr so the header needs only the memory include and none of the timer details. I delete copying so two objects cannot drive one ticker. The end sets its own status once the wait is over, and EndedStatus computes that status from the state. If the user saved during the wait, it shows "Save End!" instead of the way the run ended. TellError shows an error without blocking, so the run can still reach its end while the box is open.

Elsewhere, every switch over Ask and StartResult needs the new case. The code that reads replies has to decide between Damaged and NoAnswer: damaged means bytes arrived but no whole reply did. CheckerQuiet should probably not count a damaged line as quiet, because bytes did arrive. That needs a look.

Tests should pin down four things. Garbled bytes with no complete frame give Damaged, and StartLiveRun then returns LineDamaged. Total silence still gives NoAnswer. The damaged text names the port and the try count for both Tries values. EndedStatus returns "Save End!" only when the save happened during the wait.